Several test files each define their own copies of the same small helpers: float-to-bits and bits-to-float conversion, a repeated-character string maker, and a byte vector built from a layout. Some use `memcpy`, others `std::bit_cast`, and they can quietly drift apart. The field-conversion and edit-real test files also each carry their own tests of the two-word unsigned integer, even though that type is not what those files are about. The helpers should live in one shared place that every test uses. The wide-integer checks should sit with that type's own tests rather than inside the conversion suites.

This field-conversion test file defines its own `Bits(float)` with `std::bit_cast` and includes `records/wide_unsigned.h` only for a block of tests at the end. That block covers `TwoWordProducts`, `TwoWordShifts` and `TwoWordRoundingOfTheLargestProduct`. It exercises `TwoWordUnsigned::Product`, the shift and mask operators, and the comparisons, and it has a local `WordPair` and `Words` pair to make expectations readable. The edit-real tests have their own `EditRealWideTest` cases for the same type, with their own copy of `WordPair` and `Words`. Other suites repeat `Bits`, `FromBits`, `Rep`, `Bytes` and `ToBytes` in slightly different forms.

The problem is duplication, not a wrong result. A `memcpy` version and a `bit_cast` version of `Bits` produce the same value. But every copy is one more place to fix if a helper ever changes, and a reader has to check each one to trust it. The wide-integer tests have a related problem: they are about `TwoWordUnsigned`, yet they sit in files named for field conversion and editing. Someone changing the integer type would probably not look there, and the two files already define `WordPair` and `Words` twice.

I'll gather the helpers into one shared test header in the existing `testing_support` namespace, which already holds `FakeOs` and the handle constants. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. This keeps every call site unchanged: `Bits(...)` stays `Bits(...)`. The alternative is a per-suite base or fixture, but these are free functions used in table-driven `TEST`s, so a fixture adds nothing. For this file, only `Bits` is needed. The wide-integer block comes out entirely, and with it the include of `wide_unsigned.h`.

Those checks must not simply disappear. They pin down the 117-bit bound of the largest product, (2^64 − 1)(2^53 − 1). They pin down shifts at the edge counts 0, 63, 64, 65 and 127, and the masks below n for every n under 128. They also cross-check against `unsigned __int128` under `__SIZEOF_INT128__`, which is the only thing proving the fallback matches the builtin. They also check the rest-versus-half comparison used in rounding, and that ordering compares the high word first. All of this, together with the edit-real chunking and times-ten cases, needs to land in a test for `TwoWordUnsigned` itself. That test must be registered with the build, which still needs a look.

There are a few edge cases. A using-declaration collides with a local definition of the same name, so each file has to drop its own copy rather than keep both. The answer-reading tests defined `FromBits` lower down, next to its first use. Hoisting the using-declaration to the top keeps it visible to everything, including the NaN pattern built with `FromBits(0x7FBFFFFFu)`. Headers that only served the removed helpers should go: `<bit>`, `<cstring>`, and `<utility>` where `std::pair` was the only user. Here `<utility>` stays in the include list for now, and I'd confirm whether anything still needs it. The dialogue and table tests keep their own `Concat`, which is not shared, so it stays put.

The shared helpers should be small and obvious, but one check is worth having. A round trip of `FromBits(Bits(x))` should hold for ordinary values, and the bit patterns the tests rely on should come out exactly: negative zero 0x80000000, negative infinity 0xFF800000, and the signaling-NaN pattern. After the change, every existing test should still pass unchanged. That shows the consolidated helpers behave the same as the copies they replace.